When a multi-room job is open and I press Ctrl+P, the quote dialog still prices only the single room in the main window. I want it to quote the whole job instead: every room on the sheet, in its print preview and in what Copy puts on the clipboard. A customer's quote should cover the entire home, not just one room.

Today quote_actions::open_dialog builds the quote_dialog from only the main window's inputs and the presets. So the preview, print, export and copy all work from one quote_request and its figures, and copy hands current_figures().table to copy_results. The dialog never learns that a job with rooms is open. The dialog therefore needs an optional home_job. When the job has rooms, it keeps a copy, retitles itself "报价单 · 全部房间" and fills an empty job name from the job. I pass the job as a trailing pointer defaulting to nullptr so other callers are untouched, rather than adding a second dialog class.

In job mode the preview paints the job sheet and the copy button copies the job figures' summary. print needs one shared page count and painting path for both sheets. refresh resets the cached job figures and updates the preview only when the request differs. The background worker is probably only for single-room figures, so it stays out of job mode. A job with no rooms behaves as before. The test opens a three-room job, presses Ctrl+P, checks the title and checks that the copied text names all three rooms.